Nameless, sideless values can be placed on squares through the facade, but a move that lands on such a square does not clear it properly. This covers both a normal pawn push and castling, where the king or rook lands there. The mover should simply replace the value. The value's bitboard must end up empty and the incremental hash must still match a full recomputation, or positions and transposition lookups go wrong.

The existing test only puts values on squares and removes them again with remove_piece. It never plays a move onto one. Because a value belongs to neither side, move generation and play_move probably treat the target square as empty for a quiet move or a double push. The mover gets placed, but the value's bit in its own bitboard and its hash key are probably never cleared. Castling is worse. The king and rook are relocated by their own code path, which likely assumes f1 and g1 are empty. I'll make the landing path remove any value on each destination square, including the rook's square when castling, and fold that removal into the hash. I won't reject such moves, because values are meant to be harmless.

The test should pin down four things. First, e2-e4 onto a value leaves WHITE_PAWN at e4. Second, the bitboard for Piece(value) is zero afterwards. Third, get_hash equals compute_hash. Fourth, O-O with a value on f1 gives the expected FEN, "4k3/8/8/8/8/8/8/5RK1 b - - 1 1", and the same bitboard and hash checks hold there.